The source in the cloud agent state file does not match the project's formatter settings, and neither do the files around it. A constructor initializer list is spread over four lines, a one-statement coroutine body is wrapped over three, and one continuation parameter is indented one column too far. Format checks flag these, and the noise clutters review. The file should be reformatted to the project's style, with no change in behaviour.

At present, BravikCloudAgentState's constructor puts each of its four initializers on its own line. That includes poolExecutor_, and strand_ built from it. target() only co_returns currentTarget(), yet spans three lines. In channels(), the wrapped BravikAgentMixerTarget parameter sits two columns past the opening parenthesis. These layouts are probably what the formatter rejects now, given its column limit and packing rules. The other reformatting in this change points the same way: the agent, the cloud client, the app model header and the peer connection all have calls and declarations re-wrapped, and the app model header has its includes re-sorted.

I am running the formatter and not hand-editing, so the result matches what the check expects and does not drift again. The work is whitespace only. The initializer order stays poolExecutor_, strand_, exchangeTimeout_, clock_. That matters because strand_ is built from poolExecutor_, and the order must not change. No tokens move between statements, so no test needs to change. The existing tests for channels() and target() should keep passing, and the format check should come back clean for this file.